The PIM test files have picked up checks that repeat each other or lean on the bundled example. The golden writer test also round-trips the bundled example.inp, and a separate test checks parameter renumbering on hand-built models. I want the PIM writer tests to rely only on the small cases in the PIM test data directory (example26, fixedcells, twogroups), with the extra cases dropped, so the suite stays small, easy to read and independent of the shipped example. The remaining golden checks must stay as strict as before.

Right now writesTheExpectedBytesAndReadsBackToThem seeds its case list with the bundled example.inp paired with itself, then adds the three data-directory cases. It reads each input, writes it and compares the bytes with the expected file, and it also reads the expected file back. The leading comment promises that the bundled example writes itself back byte for byte. Below it, PimRenumbering builds a Model with npar 10, puts numbers into the pim cells and checks that renumberParameters closes the gaps. It checks that order is kept and that 0, -1, -2 and -4 pass through unchanged.

I will start the case vector empty, so only the data-directory inputs drive the loop. The comment will lose its sentence about the bundled example so it no longer claims a check that is gone. The renumbering test will go entirely. The other PIM test files are being trimmed the same way: the constraints read-back over example.inp, a PIM-line head case, the second-model inheritance test, some entry and statement-fault cases. So this file follows one pruning pass instead of keeping its own copies. Keeping the round-trip on the bundled example would tie the suite to a file that ships for users, not for tests.

There are two things to check afterwards. First, helpers such as bundledExample and any includes used only by the removed code may now be unused in this file. Second, I should confirm that the three golden cases still exercise fixed cells, special values and group-numbered headings. The loop body and its assertions stay as they are.